The lending panels become slow for a client with a long loan history. To list the films a client can return, each film's loans are searched through all of that client's loans, so the work grows with the number of films times the client's loans. Looking loans up by film, and by whether they are returned, should keep it growing only with the films. Catalogues that already exist need the same help when the program opens them, not only new ones. A catalogue that cannot be written must still open and work as before.

The return panel asks, for each film in tDVD, whether a loan exists with P_DVDID equal to the film, PDatVraceni null and P_UID equal to the client. The catalogue's loan indexes are ixPujcky_DVDID on P_DVDID and ixPujcky_UID on P_UID. When the film-and-return-date indexes are missing, SQLite can reach the subquery through ixPujcky_UID, so every film walks the client's whole loan list. With hundreds of films and thousands of loans this multiplies. Editing the panel SQL is not the right place to fix it. The query already names film and return date, and an index on (P_DVDID, PDatVraceni) answers it with one seek per film. I also want an index on PDatVraceni alone, for lists of open loans.

Changing only CatalogueDDL would help new files and leave every existing catalogue slow. So I move the indexes into their own CatalogueIndexes list, written with CREATE INDEX IF NOT EXISTS, and CatalogueDDL appends it. AddMissingIndexes runs that list on a given path inside one transaction. Main calls it right after the catalogue check, on DBPath with its NUL characters stripped. A write-protected, locked or damaged file throws vb::RuntimeError. That case returns false and the close rolls the transaction back, so startup continues without the indexes. An older catalogue probably keeps its ixPujcky_DVDID alongside the new composite index. That looks harmless, but it is worth a look.

On tests: the startup test drops ixPujcky_Open, runs Main, and expects the index to be back. This file needs a measured test, because a plain row check passes even when the query is slow. I drop ixPujcky_Film and ixPujcky_Open. Then I insert 200 films and 2000 loans for one client spread across them, leaving the first 20 open. I prepare the return panel's SQL directly with sqlite3 on the connection's handle, step it, and read SQLITE_STMTSTATUS_VM_STEP. That needs sqlite3.h included here.

Before the repair the test expects more than 100 × 200 VM steps, which confirms the slow plan is really being exercised. After AddMissingIndexes returns true, it expects exactly 20 rows and fewer than 30 × 200 steps. That bound fixes the per-film cost as roughly constant rather than tied to the client's loans.